The shared test helpers carry a routine that describes where two encoded byte buffers first differ, and probably nothing calls it any more. Unused helpers are clutter that must still be built and kept in step with the encoders, so it should go.

Today `firstDifference` in `tarvelo::testing` takes expected and actual byte vectors, a width and a `sixteenColours` flag. If the sizes differ, it reports both sizes. Otherwise it finds the first unequal byte and turns its index into a line and dot. In sixteen-colour mode it doubles the index, since each byte holds two dots, and it clamps the width to at least 1. It returns an empty string when the buffers match. The new pipeline test compares the stored preview data with the directly encoded buffer using a plain equality check, so the tests probably no longer use this helper. I still need to search the whole project for callers before I delete it.

I could rewire the new test to use it for nicer failure messages. But I prefer to drop it than keep code alive just for that, and I can bring it back if a failure is ever hard to read. After removing it, I should check whether the `<algorithm>` and `<string>` includes are still needed by `referencePaletteEncode` and the rest of the file. No new test is needed; the test suite just has to build and pass.